Looking up an element by id in the artifact database builds an index with one slot per id up to the largest id in the table. A single very large element id makes that index enormous and can exhaust memory. Lookups of such ids should still work without that cost.

Today `Db::element_index` finds the largest non-negative id and assigns `largest + 1` slots of -1. It bails out only when `largest` is negative or equals `INT32_MAX`. An id near two billion therefore asks for billions of int32 slots, gigabytes for one odd row, while the real catalogue's ids are only in the hundreds. I want to keep the dense index for the ordinary case and cap it at a fixed bound, 1 << 16 slots. Rows whose ids fall beyond the cap are skipped when filling it. In `element`, an id past the end of the index is a plain miss when the index is shorter than the cap. When the index is full-sized, larger ids are found by a `lower_bound` binary search over `element_defs`. That search relies on the table being sorted by id, which I still need to confirm holds for every producer.

The test should add ids such as 70000 and 2147483000 and check that both resolve to the right names, and that an ordinary small id still does. It should also pin misses on each side of the cap: 65535 and 65536, an unused id just below 70000, an unused id just above the big one, 0, 204, and `INT32_MAX`.